The result types of the server's own features (Hover, CompletionItem, TextEdit, WorkspaceEdit, DocumentSymbol and the completion and symbol kind numbers) live in the core handlers header. Their JSON form is written separately in core, and the request params are also a core header. These are protocol shapes, not core logic. Anything that builds or sends a protocol answer has to reach into core to get them. The protocol layer should own these results, the params and their JSON form. The core handlers should only compute answers in those types, and the JSON sent to the editor should stay exactly the same.

Today the handlers header in `marvolt::core` declares the feature handlers and also defines the data they return: `Hover`, `CompletionItem`, `TextEdit`, `WorkspaceEdit` (edits of exactly one document), `DocumentSymbol`, and the protocol's kind numbers, such as `COMPLETION_KIND_FIELD` = 5 and `SYMBOL_KIND_FUNCTION` = 12. Its top comment says the JSON form is written by feature_json.h, which also sits in core. The params come from `server/core/request_params.h`. Only `Range` and `Location` already come from the protocol side, through `lsp_diagnostic.h`. So the protocol's vocabulary is split across two layers, and the dispatcher includes core headers just to serialise answers.

I want every protocol shape in `marvolt::protocol`. That covers the result structs with their defaulted `operator==` and the kind constants. It also covers the JSON writers, which should live next to the structs they serialise, and the request params. The handlers header then includes the protocol's features header and `server/protocol/request_params.h` in place of the old core ones. `Range` and `Location` still reach it through the features header, which includes `lsp_diagnostic.h`. Its top comment should point at the protocol's features header as the owner of both the results and their JSON form.

One easier option is to move the structs and leave using-declarations in core so existing callers compile unchanged. I don't want that. It keeps two names for one type, and it hides the dependency this move is meant to make plain. Instead I'll qualify everything: the handler return types become `protocol::Hover`, `std::vector<protocol::CompletionItem>`, `protocol::WorkspaceEdit` and `protocol::DocumentSymbol`. The params become `protocol::TextDocumentPositionParams`, `protocol::ReferenceParams`, `protocol::RenameParams` and `protocol::DocumentSymbolParams`. Several signatures get too long, so I'll rewrap them.

`MAX_OUTLINE_DEPTH` stays in core. The limit of 32 belongs to the handler that builds the outline, not to the shape of a symbol. The writer's comment can say that nesting is bounded by `core::MAX_OUTLINE_DEPTH`, without the protocol layer depending on it. `to_lsp_document_symbols` also stays a core function, because it converts analyser outline nodes. It just returns protocol symbols now.

Other code has to follow. The handlers implementation must use `protocol::COMPLETION_KIND_CLASS` and the other constants in `completion_kind` and `symbol_kind`, and must build `protocol::CompletionItem` and `protocol::DocumentSymbol`. The dispatcher drops its include of feature_json.h and the core request params, and calls `protocol::write_hover` and the other writers, plus `protocol::read_text_document_position_params`. The params readers on the protocol side return a result with `ok()`, `value()` and `error()` rather than a variant, so `with_params` loses its explicit `Params` template argument. The old core files should go. Tests that name `core::Hover` or include the old headers need new paths, and the build files probably list those sources too. That still needs a look.

Tests should pin down that the JSON does not change. Hover should give contents of markdown kind with no range, and null without a hover. A completion item's `detail` should be left out when absent, never written as null. References should give null for an empty list. The workspace edit should sit under `changes` keyed by the URI. Document symbols should carry `children` only when they have some, and `selectionRange` should be camel-cased. A handler-level test comparing returned `protocol::` values with `==` should confirm that the kind numbers still map as before: schema completions to class (7), fields to field (5), and functions to symbol kind 12.